The bench monitor's pages and helpers include the main dialog's header and reach into it directly. Examples are the I/O check dialog and the status-line printf helper. Pages should reach the main dialog only through a narrow interface, and the include-rules test should enforce that boundary so that new pages cannot couple to the dialog again.

Today monitor_status_printf takes a quar_RWQ_monitor_dlg* and calls set_text(MON_ID_STATUS, …) on it itself. io_check_dialog holds the dialog pointer, parents itself on it, and reads main_->text(MON_ID_INFO). So each page needs the full dialog header and its control IDs. I'll give the dialog a narrow door, monitor_door, with a status setter, an info-text getter and a widget accessor for parenting. The dialog then implements status_set and info_text from its own IDs. monitor_status_printf takes the door, keeps its early return of 1 when show is off or the pointer is null, and keeps the per-thread C-locale formatting as it is.

Callers that pass the dialog to monitor_status_printf probably still compile if the dialog derives from the door, but each one needs a look. In the include-rules test I'll add a refused-prefix list so that monitor/windows/ files may not include quar_rwq_monitor_dlg.h. The dialog itself, the app, and the connect and dispatch files stay exempt. The test should also cover a page including the dialog header, including it with an indented #  include, and including the door header, which must pass.